The test helper cannot yet run a thread message loop, so tests cannot check how GetMessageW, PostThreadMessageW and WM_QUIT behave in a real child process. The helper needs a way to start such a loop that reports each message it gets and how the loop ended. It also needs a variant in which another thread calls PostQuitMessage. That matters because thread message queues are now torn down when a thread exits, and that behaviour needs coverage.

Today the helper's main dispatches on a command word to small routines such as holdMutex, setEvent and the registry ones, but none of them touches a message queue. I plan to add a routine that forces the queue into existence with a PeekMessageW(PM_NOREMOVE) before anything else. Otherwise a PostThreadMessageW to the thread's own ID could fail. It then posts WM_USER + 1 to itself and prints "ready" so the test knows when it can act. Next it pumps GetMessageW until the result is not positive. It prints "message N" for each message, then "left loop" with the GetMessageW result and the final wParam, so a test can tell a WM_QUIT exit (0) from an error (-1) and read the exit code. The plain variant posts no quit itself, so probably the test has to end it from outside, for example by posting WM_QUIT to the thread once "ready" appears.

The worker variant starts a thread that sleeps briefly and calls PostQuitMessage(5). Under Win32 rules that quit goes to the worker's own queue, not the main thread's. This variant checks whether the quit leaks across threads, and it exercises the new step where a thread's message queue is ended after its start routine returns. I make the main thread wait on the worker handle and close it after the loop, so a lingering thread cannot hide a missing cleanup. A test should pin the exact "message 1025" line and the "left loop" text for each case.